The app has no model for a gift pack record from the JSON API. Each pack carries eight fields: hehe, packid, logo, packname, endtime, isget, nums and addressnum. Without a model, callers cannot read packs the way they read other records through QMModelFromJSON. They need a gift model that exposes these fields as strings, keeps the declared field order, and leaves absent fields null.

Other records, such as the one behind the root model, are read through QMModelFromJSON. That reader appears to convert numbers like 35.5 or 1 into strings and to leave missing keys as null QStrings, as the existing test checks for r.star, r.flag and r.size. A gift pack needs the same treatment, so I am adding a QMGiftModel that declares its eight fields as Q_PROPERTY QStrings in the API's order. I am not writing a hand-rolled parser because the generic reader probably walks the metaObject's properties, so declaring the properties should be all it takes. The new header also has to be registered in the build, which I still need to check.

The test should pin several things. Mixed JSON types must end up as strings: packid 7 becomes "7", isget 1 becomes "1", and nums 0 becomes "0", so zero is not dropped. Non-ASCII text such as 新手礼包 and 全服 must survive intact. An extra key like "name" must be ignored. The property list from propertyOffset to propertyCount must be exactly the eight names in order, so that no stray property gets added. Finally, an empty object must leave nums null, not an empty string.